The undo history has a memory bound, but it does not hold while a single step is being made. A command that erases or changes many objects at once keeps recording until the step closes, and the last step is always kept whole, so the history can grow far past its bound. The byte count is also too low, because it ignores allocator overhead and created objects. The history should stay within its bound at every moment. When one step alone is too large, UNDO should stop there and tell the user why, rather than just saying there is nothing to undo.

Today every record, created stub and application state is appended to the open step, and the size of each record and state is added to both the step's bytes and undoBytes_. The bound is only enforced in closeLooseStep. That drops empty trailing steps and then forgets the earliest ones while the count or the bytes are over their limits, but it always keeps the last step however large it is. A step that erases hundreds of objects therefore holds every snapshot until the mark ends, and afterwards it stays over the bound. The comment on the environment variable even says that 0 means "its last step alone". There are two gaps in the counting as well. chainBytes adds the raw sizeof(resbuf) and the string lengths, which understates what the heap actually hands out. zrRecordCreated adds nothing at all.

First I make the count closer to what the heap really uses. A small helper rounds each allocation up to a 16-byte chunk that includes an 8-byte header, with a 32-byte minimum, and chainBytes uses it for the nodes, strings and binary chunks. It is still an estimate, but it no longer undercounts small nodes badly.

Next, the bound has to be checked as the step grows, not when it closes. I split the forgetting loop out of closeLooseStep into forgetEarliestSteps, and I route every addition through noteStepGrowth. That function adds the bytes, returns if the total is under the bound, and otherwise forgets earlier steps. If that still is not enough, only the current step is left and it alone is over the bound. I considered trimming some of its records, but a partial step would restore some objects and not others, which is worse than no undo. I also considered checking only at close, but by then the memory has already been spent. So I replace the step with a fresh empty one marked beyondBound and set undoBytes_ to 0. The old step's destructor releases the chains it held.

The marked step must stay in the log as a barrier, so empty() returns false when beyondBound is set. Otherwise closeLooseStep would pop it and UNDO could reach steps that no longer make sense. zrRecordBeforeChange, zrRecordCreated and addUndoData all check the flag and record nothing more. addUndoData still owns the state it is given, so it releases it and returns eNotApplicable. undo() treats a beyondBound last step like an empty log. Any steps made after the barrier still undo normally, and the barrier can later be forgotten as an earliest step like any other. undoStoppedByBound looks for the latest non-empty step and reports whether it is a barrier. That lets the UNDO command print a message naming the operation and the bound in Ko or Mo instead of "Rien à annuler." The variable's comment now says that 0 means nothing is kept.

One edge case is the order in zrRecordCreated: it sets stub->undoStep before checking the flag, so later changes to that stub in the same step are skipped anyway. Another is the size test that used to expect the large state to survive. It now has to expect undoBytes() of 0, a stop at the barrier, an unchanged line and no undone data.

The new test should erase many objects in one step under a small bound. It should check that undoBytes() never exceeds the bound at any point during the step, and that undoStoppedByBound() is true afterwards. It should then check that a later step undoes normally, that the next UNDO returns eNothingToUndo, and that the erased objects stay erased.